When `--log` points at a named pipe or a device such as /dev/null, the headless run does not write the log into it. Saving always goes through a temporary file that then replaces the target. For a pipe, that probably turns the path into a plain file, so a reader waiting on it gets nothing. For /dev/null it probably fails outright. The log should be written straight into such a target, byte for byte the same as what is printed, and the pipe or device must stay what it was. Regular log files should keep working as before.

Today `RunHeadless` opens the `--log` target with a `QSaveFile` in `OpenLogFile` before the port is made, and `SaveLog` writes the CP932 log and calls `commit()`. That is the right approach for a regular file, because a crashed or failed run never leaves a half-written log behind. But commit works by writing a sibling temporary file and renaming it over the target. For a FIFO in a writable directory, the rename most likely replaces the pipe node with an ordinary file. For /dev/null, a temporary file probably cannot be created at all. Qt's direct-write fallback only applies when the temporary file cannot be created, so it would not help the pipe case.

I'll move the log handling into its own `CLogFile` with `Open(strError)` and `Save(strLog, strError)`. It checks what the target is: an existing non-regular file is opened and written in place, and a regular or missing path keeps the save-and-replace behaviour. The error text comes back through `strError`, and `RunHeadless` prints it and returns `kExitIoFailed`, as it does now. Opening stays before the port, so an unusable log still stops the run early. The existing unwritable-log test should keep passing.

The new test creates a FIFO and opens the read end non-blocking first, so the CLI's write-side open does not block. It runs a trivial script over loop://, then reads up to 4096 bytes once the run has ended. The log is small, so the pipe buffer holds all of it. The test checks that the exit code is 0, that the bytes read match the stdout converted to CP932, and that the path is still a FIFO afterwards.